When the system reports no network, the link check reacts only if the failure comes before any answer. After an answer, the verdict is ignored. If the run includes hosts on this machine or its local network, an offline report wrongly fails the whole run. The offline verdict should stop the run whenever it arrives. Where local hosts are involved, it should drop only the affected result, because local hosts can still answer.

Right now NetworkRun::add consults systemOffline only in the default branch of its switch, reached when a failure arrives and m_proven is false. So the system is asked only about a failure before any answer. Once an answer has proven the network, a later "offline" is never asked about. Also, asked() records only the site, so the run has no idea whether it targets localhost or the LAN. A system offline flag says nothing about those hosts, yet it fails everything.

I'll have asked() remember whether any requested host isLocalHost. The offline check moves ahead of the m_proven shortcut and applies to any Failure. It fails the run with SystemOffline unless a local host is involved, and then it returns Drop. The default branch then just holds.

Drop used to mean only a refused tunnel, so LinkChecker::gate has to pick SystemOffline instead of Proxy for a non-ProxyRefused drop. The header comments need updating too. Tests should pin down that "a !" gives Release then Fail, and that a local host turns "!" into a Drop while a later answer still gives Release.